Every answered question opens the town-memory file from scratch and closes it again, which is wasteful. The memory also needs to be readable elsewhere, now that the review window is to show each town's state of memory, and the connection must still close before the application does. When the file cannot be opened, answers should go unrecorded without harm, and the file should be tried again later.

Right now rememberAnswer builds a Learn::TownMemoryStore on the stack for each answer. It writes only if isOpen, and the store is destroyed straight after. So every answer opens and closes the store, and nothing else can reach it. I want one store held in a function-local static unique_ptr, handed out by a townMemory() accessor. I keep the pointer, not a static object, because a static would be destroyed after QCoreApplication, which is too late for the connection. Registering closeStore through qAddPostRoutine, once when the pointer is first filled, resets it while the application is still alive.

The accessor reopens in three cases: when no store exists, when defaultPath() no longer matches the store's path (the learning path can change at runtime), or when the last open failed, because the file may have been out of reach only briefly. It returns nullptr unless the store is open, and rememberAnswer then does nothing. Tests should pin down three things: a changed default path gets a fresh store, a failed open is retried on the next call, and repeated calls return the same pointer. The review window probably needs a look too, so that it reads its memory through this accessor.